Facts about each instrument command are scattered across the code as hand-written switches and lists. These include its status text, whether it changes the instrument, and whether it is retried or given up on. They drift apart easily. Each command's behaviour should be defined once and stay consistent everywhere.

Today request_text holds its own switch from command code to a Russian status string, ending in "-?" for anything unknown. The engine repeats command lists separately in several places. They are in writes_allowed, the quiet-line drop in tick, the acknowledgement case in handle_answers, the give-up check in send_step, and the retry exclusion. The trace decoder has its own is_write_command. Adding a command means touching all of these, and missing one gives silently wrong behaviour. I want a single per-command property record, looked up by code, that carries the request text along with the behaviour flags.

request_text then just returns the record's text. The lookup must still return "-?" for unknown codes, so the default entry has to hold that text. It also needs all flags false, so awaited_ of 0 does nothing. A test should pin every command's unanswered outcome in and out of service mode. It should cover the number of sends, whether CommandGaveUp is emitted, and that auto-detection keeps asking. Archive-erase acknowledgement also needs a test.